Several social-screen popup files each carry their own private copy of the same helper that creates a popup, drops it when its layout fails to load, and otherwise opens it modally over an owner layer. The copies are identical, and any fix to how popups open would have to be repeated in every file. The faction management, announcement and join-condition dialogs should open through one shared helper alongside the other social screen utilities. Their behaviour must stay the same: a popup whose layout fails to load is dropped, and the others open over the owner.

Today this file defines a templated showDialog in its anonymous namespace. It news up the dialog, calls init, deletes it if init fails, and otherwise calls doModle on the owner and releases its own reference. DlgFactionManage, DlgFactionSetAnnouncement and DlgFactionSetJoinCondition each call it from their static Show. The rank/shop/boss-damage file and the friend-list file hold the same template word for word. That duplication is the whole problem, because nothing differs between the copies.

I am moving the template into the social namespace in the shared utility header, next to send and typedU32Held. There it is one definition that every social popup includes. The header needs only a forward declaration of UILayerEx, since the template just passes the pointer through to doModle. Making it a template in the header, not a function in a source file, keeps it working for any dialog type with init, doModle and release without a common base. In this file the anonymous-namespace copy goes away, and each Show calls social::showDialog. I also rename the local fieldText to typedText. It still reads a TextField's string value and turns a missing field or a null string into an empty string, but the new name sits better beside the shared typed* helpers. It stays local here. The other two files switch to the shared version in the same step; the friend-list file also drops its own JSON member lookup and player-data accessor for shared ones.

Behaviour should not change. A test should check that a dialog whose init fails is deleted and never shown, and that a successful one is shown modally over the owner with its extra reference released. The announcement and join-condition buttons should still send the typed text, or an empty string when the field has none.